The bash completion for configrw has nothing to ask: it has to hard-code the command words and which options go with each command. It will drift from the program the first time a command or option changes. I want `configrw names --commands` to print, one per line, the words that may begin a command line, each followed by the options that belong to that command. An option that takes a joined value should end in "=". Plain `names` should still list the settings, and `--help`, `--version` and every other command should behave as they do now.

Today a command is an enum value, `Command { editor, help, version, show, get, set, check, names }`. `run_command` maps it to a handler with a switch and returns 2 for editor, help and version, which it never expects to see. The program's `run` has its own switch: it prints help and the version itself, starts the editor, and passes everything else on. Which options belong to which command, how many operands each takes, and the synopsis line for each are probably spread through the parser and `usage()` as well. There is no single place a completion listing could be built from, and a hand-kept list would just be one more copy.

I'll turn the enum into a table. Each `Command` row holds its name, the least and most operands it takes, what a missing operand should be called, its flags, whether it must stand alone, its synopsis and summary, and the function that runs it. A `Flag` pairs an option's spelling with a function that records it in `Options`, so `--charset=` and `--no-mouse` belong to the editor row, `--changed` and `--json` to show, and `--force` to set. I considered keeping the enum and adding a parallel array of words. That leaves the switches in place, and the two lists would still drift. With the table, the dispatch, the completion words and probably the synopsis all read from the same rows. `Options::command` becomes a pointer to a row. `run_command` shrinks to calling the row's `run`. `run` only checks whether the row has a `run` at all, because the editor, the one row without a name, drives the terminal instead.

For that to work, `Context` has to leave the anonymous namespace and go into the header, since `run` takes one. Help and version move in as ordinary rows marked alone. Help prints `c.people(usage())`, which is `for_people` with the same `utf8_locale()` value the old branch passed. Once help no longer needs the cp437 text helper, that include can leave the main file. The options that turn a boolean on share one template, `switch_on`, over a pointer to an `Options` member. `charset` accepts utf-8, utf8, cp437 and ascii and returns false otherwise, so the parser can reject a bad set. `set` takes any number of operands, expressed as the size_t maximum.

There are edge cases to watch. `Options::command` now defaults to nullptr, and `run` dereferences it without a check. So `parse_options` has to store the editor row when no command is named, or the editor path will crash; I'll go through the parser for that. `get` requires exactly one operand and `set` at least one, and the usage error should name what is missing from `needs`. `--help` and `--version` must refuse company. `names --commands` is the only place the new `list_commands` option is read, and without it `names` lists settings exactly as before.

Other code has to change with this. The parser should walk `commands()` and each row's flags instead of its own checks. `command_words()` needs writing from the same table, putting the editor's options first, then each name followed by its flags. `usage()` could build its synopsis from the rows, whose order already matches `--help`. The completion script itself can then call `names --commands`.

Tests should cover several things:
- the exact output of `names --commands`, with `--charset=` ending in "=" and each option listed only under its own command;
- that plain `names` still lists settings;
- that the `--help` and `--version` output is unchanged;
- operand-count errors for get and set, exiting with 2;
- that an unknown charset is rejected;
- that a bare invocation selects the editor row;
- that an option given to the wrong command is refused.